The settings table's entry type has a name ending in "Spec", which reads almost like the option parser's OptionSpec. In the option code an OptionSpec points at a setting entry, and the local for that entry is also called "spec", so it is unclear which one is meant. The entry type should be named as a row of the settings table, and its locals given a distinct name, with no change in behaviour.

Today buildTable walks settingTable() and, for each entry that has an option name, pushes an OptionSpec holding the name, the type and a pointer to that entry. applyOption then dereferences option.setting into a local named spec and visits spec.field. Depending on spec.type, the visit stores a number, a keyword code from spec.words, or spec.option.flagValue. If spec.option.switchField is set, it writes the switch value too. With an OptionSpec called option and a SettingSpec called spec side by side, a reader has to stop and work out which "spec" each line means. The same overload runs through the table definition, findSetting, applyDefault, atDefault, withinRange, the GUI binding helpers and the table tests. So I rename the type to SettingRow everywhere and call each local or parameter "declared". I avoid "row" for the local because "row" is already used loosely in comments and tests.

This is a pure rename. No condition, cast or branch changes. The switch over T::number, T::word and T::flag, and the switch-field write, keep their logic exactly. The declaration of OptionSpec's setting member and the header that declares the entry type and settingTable() probably need the same rename. Any other user of the old name still needs a look, and the build will flag any I miss. No new test is needed. The existing table and option tests should compile against the new name and pass with unchanged behaviour.